The main window has no undo or redo. A generated proposal, a dark twin, an applied suggestion, an imported palette, a color from the eyedropper or the gamma panel, or a click that recolors a role in the preview all take effect at once. The only way back is to redo the work by hand. I want an Edit menu with Undo and Redo, in the chosen language, where each thing the user does counts as one named step. A step has to bring back all of the scheme, history, palette and wheel color it changed.

Today each command writes straight into the window's state. N1Click hands huevane::N1Click callbacks that set the wheel color and add to m_history. JvGammaPanel1ChangeColor goes directly to m_gammaCommand. colorSources gives sources separate setter and history callbacks. Timer1Timer reads the preview's roles once a tick, notes them, and passes them on to the contrast strip and the Scales window. Nothing keeps the state as it was before, so nothing can be undone. applyProposal even carries a comment saying it should be one undo step once undo exists.

I could write an inverse for every command, but most of these commands act through callbacks in other units, and some, like the gamma panel, touch two colors at once. I'd rather snapshot. A step names the parts it may change (scheme, history, palette, wheel), runs the change, and keeps each named part whole from before and after on a QUndoStack. Wrapping a call in recordStep then turns it into a step without teaching the command anything. A step run inside another joins the outer one. That lets N1Click cover both the wheel and the history, and lets the gamma panel's two colors go together. For sources, SetWheelColor becomes the single step that makes a color current and lists it. The later AddToHistory call is still recorded as a history step, but it should find the color already listed. Whether that second record becomes an empty step depends on how pushing treats an unchanged state, so I need to check that.

Role clicks in the preview are the hard part, because the window doesn't make them. The page changes and the window only finds out on the sync tick. So Timer1Timer has to turn whatever it reads into a step of its own, still reading only once a tick, since a second read would count as the confirming one. There is one exception. While Timer4 is running, the preview hasn't got its colors back after a write, and the page shows the template's roles. Learning those would create a step the user never took, so I only learn when Timer4 is not active. takePreviewColors elsewhere needs the same check.

The constructor has to create the undo machinery and then update the Edit items after the built-in captions are applied, so their texts are right from the start. A language switch needs the same update. The destructor has to disconnect the stack from the window. The stack is a child, so it dies after the window, and its signals would otherwise reach a window that is already gone.

Beyond this file, several other commands become steps too: Suggestcolor1Click, Applysuggestion1Click, DarkScheme1Click, DarkTwin1Click, schemeFromSeed, applyProposal, palette import, and the image palette's added rows. Dragging grid rows needs its own kind of step. The header needs the new members, the part flags and the Edit menu actions.

Tests should pin down several things. Undoing an eyedropper pick restores both the wheel and the history in one step. A gamma panel change undoes as one step. A color taken from a source is one step, not two. A role clicked in the preview undoes, but writing a scheme back does not leave a stray template step behind while Timer4 runs. Closing the window with steps on the stack exits cleanly. A helper in the test driver that counts a color's pixels in a window can confirm what the page shows after undo and redo.